When a user picks an application for an automation rule in settings, the chosen bundle's Info.plist is read right away on the GUI thread. That file belongs to whoever owns the bundle, so reading it can stall or hang the settings window. The read should happen in the background, and the answer should come back on the main thread. A late answer must not reach a settings page that has gone away. It also must not overwrite the app of a rule editor other than the one it was chosen for.

Today `AutomationSettingsSection::chooseApplication` runs the chooser, and if a bundle comes back it calls `applicationChoice(*bundle)` inline and returns the optional result. The editor's `ApplicationChooser` is a synchronous function returning `std::optional<ApplicationChoice>`, and `addRule` and `chooseApplicationForEditor` act on that value immediately. The Info.plist read therefore happens on the GUI thread. That is the problem, because the file is outside our control.

I'll make the chooser callback-based. `ApplicationChooser` becomes a function that takes an `ApplicationChoiceHandler`. The section posts the read to a worker executor and the reply to the main executor. By default these are the shared user-initiated `BackgroundPool` and `QtMainExecutor::application()`, and `setBundleReading` lets the owner or tests replace them. The section guards the handler with a `QPointer` to itself, so a destroyed page never gets the answer. Cancelling still answers synchronously with nullopt. I prefer this to keeping the synchronous shape with a blocking wait or a nested event loop, because either of those still ties up the GUI.

Because the answer can now arrive late, `chooseApplicationForEditor` has to remember the id of the rule whose editor was open. It should apply the answer only if an editor is still open and has that id, since it may have closed or another may have opened in between. The `addRule` handler just opens a new editor when the choice arrives. The existing tests' chooser can answer synchronously. A new test should use a chooser that holds handlers in a list. It should check three things: `addRule` opens nothing until the answer comes. A stale answer delivered after cancel and `editRule(zoom)` leaves Zoom in place. An answer for the currently open editor replaces both the name and the identifier.